The hidraw tests are slow, and one of them runs a whole emulated update just to check the error text shown when the device is unplugged. That text now gets a fast in-process test of its own, so this test is redundant. I want it dropped, and the header comment should say only what these tests still cover.

This file drives whole updates through real hidapi and the umockdev-emulated hidraw interface. Its header claims to show "the error texts it really gives". The test that backs that claim, an_unplugged_device_is_reported_with_the_kernels_words, starts a full update with an unplug at index 700. It then matches the tail of the console: control progress, four repeated write failures quoting "No such device", the no-response text and the pause prompt. That pins the kernel's exact wording, which belongs to the environment and is not ours. It also costs a full child-process run.

The in-process suite now gets a hid_error_text test for describe_hid_error. That test covers plain text, a null text, non-ASCII characters and a newline, and truncation to a small buffer, which is the part we actually own. So I delete the hidraw test and trim the header to the bytes written and the timing. The full-update test stays as it is. I still need to check whether control_progress, repeated_write_failure and NO_RESPONSE are used anywhere else before I touch their definitions.